Process-wide editor state, such as the startup and mode flags, the argument list and its count, and the source position, lives in many loose globals scattered across translation units. That makes it hard to see which state belongs together, to save and restore it, or to reason about what a command touches. The wanted outcome is for these globals to be grouped by concern into a few named state records, with every user updated. Editor behaviour must not change: `:edit`, `:view`, `:visual`, `:badd`, `:args` and the argument-navigation commands keep working exactly as they do now.

The Ex file commands read bare globals today. ex_edit tests and clears ex_mode_on for ":view" and ":visual", returning early when no argument is given. It saves readonly_mode, forces it on for ":view" around edit_file, then restores it. ex_args walks arg_list up to arg_count and brackets the entry whose index equals cur_window->arg_index. ex_argument uses arg_count - 1 as the target for the last-argument case.

The wider effort removes these loose globals from the startup unit. The mode flags (readonly, ex mode, restricted, gui starting, redraw blocked, startup phase) go into one mode record. The pending-action flags go into another. The argument list, its count and the had-last marker go into an arglist record. Once the old definitions disappear, every reference in this file has to name the grouped field instead, or the file stops building. I could add compatibility macros that map the old names onto the fields. That would hide the grouping the change is trying to expose, so I am rewriting the references directly. The rest of each function stays as it is: the same conditions, the early return when the argument is empty, and the save and restore of the readonly flag around edit_file. The saved value stays int16_t, and readonly_mode is declared int16_t in the startup unit now; whether the new mode record keeps that type still needs a check.

Several other files also touch these names: startup, argument parsing and window commands, plus probably more. A single missed reference would be a build error rather than a silent bug, so the compiler catches leftovers. For tests I would check the following. ":view file" opens the file read-only and the previous readonly setting is restored afterwards. ":visual" with no argument leaves Ex mode and does nothing else. ":args" brackets the current entry. ":last" reaches the final argument. These pin down that the rename kept the behaviour identical.